The test that checks a patch much larger than the image only covers one layout: the image sits near the middle of the patch, at a small fixed offset. The sample-skipping logic is never checked when the image lies over a corner far from the patch's origin, reached through a large negative drawing offset. A mistake in how that skipping handles the offset or a distant corner would go unnoticed. The test should cover that second layout too. In both layouts it should confirm that exactly the samples landing on the image are drawn, in plain-walk order, and that all others are skipped.

Today `LargePatchDrawsExactlyItsSamplesOverTheImage` builds one patch whose corners sit hundreds of pixels outside the image and draws it. It then recomputes the expected samples by walking every (s, t) step from `PlanPatchSamples` and evaluating `EvaluateNet` on the position net. It keeps only the points whose truncated, half-pixel-shifted coordinates land inside the `kSide` square, and compares them one by one, with exact float equality, against the recorded shader calls. The offset is baked in twice: `Bezier(img, v)` relies on whatever offset the helper applies by default, and the expected walk hard-codes `+ 10.5` and passes `10, 10` to `PlanPatchSamples`.

That pins the behaviour for one easy geometry, where the image is near the patch's origin and the offset is small and positive. What it cannot catch is a skip computation that goes wrong when the visible region is far from where the walk starts, for example near the s = 1 corner, and the origin shift is large and negative. A bug that mixes patch space and image space, or that mishandles a negative offset, would probably still pass the current case.

I want a table of cases, each holding its three vertices and its offset, with the same check run for every case. The second case puts one vertex at x = 1030 and uses an offset of -1000, 0, so the image sees only the region around that far corner. I keep the comparison exact and keep the assertion that more than 1000 samples are expected. That makes the check meaningful and not vacuous, and it also confirms that the geometry really overlaps the image. I could add a separate test function for the second layout, but that would duplicate the whole reference walk. A loop keeps one source of truth for what the plain walk means.

Looping forces a few adjustments. The recorded calls must be cleared at the start of each case, so I call `RecordShaderCalls()` inside the loop. I expect it resets the recording, but that needs a look. The drawing helper has to take the offset explicitly, as `Bezier(img, c.v, c.ox, c.oy)`. The fixture's `Bezier` helper probably needs an overload or extra parameters that it passes through to the real draw call, so I need to check its signature. The expected walk must use `c.ox + 0.5` and `c.oy + 0.5` in place of the literal `10.5`, so the reference and the drawer share the same offset.

Edge cases worth thinking about: with an offset of -1000, the pixel test `trunc(p.x + c.ox + 0.5)` can be negative for most of the patch, so the `col >= 0` bound does the real filtering. The truncation must match the drawer's rounding exactly, or boundary samples will disagree. Large coordinates near 1000 also lose some float precision. Comparing the stored float values directly still works, because both sides cast the same double result.

The test should establish three things for each layout: the count of drawn samples equals the count of in-image samples from the plain walk, the order matches, and each x and y matches bit for bit. I stream `c.ox` into the size assertion so a failure names the layout. I stream `k` into the per-sample assertions so a failure names the sample index.